In the realistic look, every frame redraws the solid parts (the bowl and the nozzle bodies) into the multisampled buffer, resolves it, and then lays the backdrop under them by coverage. Together these cost more than the rest of the frame, even when the view, the bowl, the nozzles and the backdrop have not changed since the previous frame. I want frames whose solids are unchanged to reuse what was drawn last time. Any change to the view, bowl shape or colour, backdrop, night mode or brightness must still show in the very next picture.

Today drawFrame calls target_.begin(), which binds the multisampled buffer. When that succeeds it clears to alpha 0 and drawSolids runs into it. target_.end() then resolves straight into the framebuffer that was bound before, and drawBackdropUnder fills in behind the solids by their coverage. After that drawSolidDepth writes depth with colour masked off so the water and the surface are hidden correctly. All of this runs every frame. The resolved picture goes straight into the window's or offscreen frame's buffer and is overwritten by the water, so nothing is left to reuse next time.

To reuse it I need a place where the resolved solids plus the backdrop survive between frames. I am splitting MultisampleTarget into four steps. prepare() notes the previous framebuffer and sizes the buffers. begin() binds the multisampled buffer. resolve() resolves into a kept one-sample "layer" framebuffer and binds that layer, so drawBackdropUnder lands in the layer too. present() copies the layer into the original framebuffer and rebinds it. hasLayer() tells whether the layer holds a frame of the current size. drawFrame then clears the screen and draws the backdrop itself only in the non-multisampled path. The multisampled path goes through a new drawSolidLayer, which rebuilds the layer only when needed and always presents it. It also always clears depth and redraws solid depth, because depth is cheap and the water needs it every frame.

The hard part is deciding when the layer is stale. I could add dirty flags wherever settings or state change, but those changes come from many places and a missed one leaves a wrong picture on screen. Instead solidsUnchanged builds a byte key from everything the solids and backdrop are drawn from. That covers the modelview and projection matrices read back from GL after applyViewTransform, the viewport, and cup, backdrop, night, brightness and the texture id. It also covers the backdrop's half sizes and depth, the bowl vertices and colours when the cup is shown, and the jet body vertices and normals. The key is compared with last frame's. Two vectors are kept and swapped, so no allocation happens in steady state. Hashing would be smaller, but comparing the bytes exactly leaves no risk of a collision, and the data is modest.

Edge cases. A resize changes the viewport and probably reallocates the layer, so hasLayer() has to go false then, and I rebuild when it is false regardless of the key. The key is stored even when the layer is rebuilt for that other reason, so the next frame compares correctly. A backdrop picture loaded anew under the same texture id would slip past the key. That needs a look, because loadBackdrop may well reuse the id. Bowl colour settings should reach the bowl's colour array, and cup width its vertices, so hashing the geometry covers them indirectly. The jets' body geometry is hashed whether or not the cup is shown.

Elsewhere, the header gains the two private methods and the solidKey_ pair, and MultisampleTarget gains layer_, layerColour_ and hasLayer_ along with the new entry points. release() must free the layer as well. The classic look never touches any of this.

The test should pin the contract down directly. It draws a few identical frames with backdrop and cup, with the second jet group off so there are no ripples. Then it applies one change each for view angle, bowl colour, bowl shape, backdrop off and night, draws one frame, and compares that with a freshly rendered picture. The change must visibly matter against the unchanged picture, and the next frame must match the fresh one nearly pixel for pixel.